Several test files each carry their own small loop for "wait until this condition holds": one processes Qt events for up to 30 seconds, another for two seconds, a third sleeps between polls for five seconds, and one test spells the loop out inline. They differ in timeout, in whether they run the event loop, and in how they report failure, so a flaky wait in one suite is fixed differently from the next. I want one shared waiting helper in the test support library that every suite uses, whether or not it has a Qt application running.

In the window bus tests, a file-local `processEventsUntil` starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms budget until the predicate holds, and returns false once more than `timeoutMs` (30000 by default) has passed. Every asynchronous check in the file goes through it: messages posted from another thread, messages dropped for a foreign user, malformed datagrams, a burst posted while the owner is busy, stale sockets, close requests, a handler that unregisters itself, and the link peer process finishing. Other suites repeat the idea with their own choices. The GoPro controller tests have a two-second `waitUntil` built on `QDeadlineTimer`. The GazeApi tests have `eventually`, which only sleeps 2 ms at a time for five seconds and never touches the event loop. One EyeTribe server test writes its own deadline loop.

The trouble is not that any one of these is wrong but that they drift apart. A two-second limit is tight on a loaded CI machine, and each copy has to be tuned on its own. I am moving a single `waitUntil(done, timeout)` into `testing_support`, declared in `TestEnvironment.h` and defined in `TestEnvironment.cpp`. Its default timeout is 30000 ms, matching the longest existing one, so the window bus tests keep the patience they have now and the shorter suites gain slack. Only the time before a real failure is reported grows. A passing test returns as soon as its condition holds.

The helper has to serve two kinds of caller. The window bus, GoPro and `QProcess` waits depend on queued Qt events, so the loop must call `processEvents`. The GazeApi and EyeTribe server tests wait on server threads and may have no application object at all, so `processEvents` runs only when `QCoreApplication::instance()` is non-null. Each pass also sleeps 1 ms. Without an event loop, that keeps the wait from spinning a core. With one, it adds a little latency and nothing more. I pick `QDeadlineTimer` over `QElapsedTimer` so the `std::chrono::milliseconds` timeout goes straight in. The new header needs `<chrono>` and `<functional>`, and the source needs `<QCoreApplication>`, `<QDeadlineTimer>` and `<thread>`.

In this file the work is mechanical. I delete `processEventsUntil` and call `testing_support::waitUntil` at every former call site, with the same predicates and the same `ASSERT_TRUE` or `EXPECT_TRUE` wrapping, so a timeout fails the test exactly as before. The file already uses `testing_support::TempDir`, so the support header is probably included already, but I should confirm. I also need to check whether `QElapsedTimer` or `<functional>` are still used elsewhere in the file before dropping those includes.

A few edge cases need care. In the handler-unregisters test, a plain `processEvents` follows the wait to prove that no second message arrives, and that stays as it is. The link peer test waits on `QProcess::state()`, which only moves forward when events are processed, so the helper's event-loop branch matters there. In the EyeTribe server test the result of the wait was ignored before and is still ignored. That test then relies on the client count it waited for.

The existing suites are the check. Every converted wait should still pass well within the timeout, including GazeApi and EyeTribe runs without an application object, which shows the helper handles that case. If any suite now hangs near 30 seconds instead of failing fast, I will look at that wait instead of shortening the shared default.